The grid tests mix German and English identifiers: the fixture helper for adding a shifted point, the struct that collects one run's records, local variables, the middle-node constant and one test suite name are German, while the rest of the code is English. This makes the tests harder to read and to search for anyone who does not speak German. The grid extent fields a job carries have also been regrouped, so these tests no longer compile against them. I want the node tests readable in English, building against the current job layout, and checking exactly what they check today.

The node tests build a GridJob by hand, fill in the grid extent and mesh counts, run NodeComputer and NodeSequence over all 81 nodes of a one-degree grid with a 0.125-degree mesh, and compare the written records. The fixture helper `punkt` adds a source point and a target point shifted by dphi north and dlam west. The struct `Lauf` holds the records in file order (`saetze`), the NodeResult values and the count of nodes without a local estimate. The middle-node index is `kMitte`, and the bare index test is named `PunktIndexTest`. The test point type comes in as `gridtest::Punkt`.

The compile break comes from the grid extent now being grouped. S_LAT, N_LAT, W_LON, E_LON, LAT_INC, LON_INC, MashLat and MashLon now sit under a `grid` member of the job, the same way the NTv2 header's fields and GS_COUNT now sit under `k.grid`. So `compute` has to set `job.grid.S_LAT` and the other extent fields instead of setting them on the job directly. The shared test helper type has also been renamed to `gridtest::TestPoint`, so the using-declaration, the fixture's `source` and `target` vectors and the `nodes` vector in the ellipsoid test have to follow it. These two edits are what it takes to build again.

I could stop at that, but the German names would then stay next to the new English field names. The sibling test files are being moved to English in the same pass: `gitterPunkte` becomes `gridPoints`, `punkte` becomes `usePoints`, and `beispiel` becomes `example`. I follow that here. `punkt` becomes `point`, `Lauf` becomes `NodeRun` with `recordLines` for the records, `mitIndex` becomes `withIndex`, and `kMitte` becomes `kMiddle`. The locals follow too: `weit` and `gueltig` become `wide` and `validity`, `allePunkte` becomes `everyPoint`, `zufall` becomes `rng`, `stufe` becomes `latticeStep`, `zelle` becomes `cell`, and `ist` and `soll` become `actual` and `expected`. I pick names that say what the value is rather than translating word for word. "Sätze" are the file's record lines, so `recordLines` reads better than "sentences".

Renaming `PunktIndexTest` to `PointIndexTest` changes the name gtest reports and filters on. Any filter or CI setting that selects it by name needs a look. The fixture name GridNodeTest and the TEST_F names do not change, so their filters keep working.

Nothing about behaviour should move. Every expected record string, tolerance, the kInc mesh, the node loops over 0..8 and the 81u counts stay as they are. The tie-breaking test still swaps the first two source and target points. The index test still seeds its generator with 3 and poisons entry 17 with NaN. Some longer names push lines past the wrap width, so a few EXPECT_NEAR and EXPECT_EQ calls get rewrapped. That is formatting only; the arguments stay the same.

The tests themselves are the check. If they compile against the grouped fields and produce the same records, the regrouping has not changed what NodeComputer reads. The index-versus-plain-scan comparisons still confirm that PointIndex selects the same points. I'll build and run the whole test target, not just this file, because the shared helper type is renamed across several test files.